The side-panel switch in the main window, which picks a page of the left panel and checks its button for a page code, repeats the same two calls in four nearly identical switch cases. Adding or moving a page means copying a block and keeping an index and a button caption in step by hand. I want each page's code, panel index and button caption listed together in one place, with no change in behaviour.

ShowSidePage stores the code in sidePanelPage_ and then switches on it. FontPage goes to index 2 and "글꼴", ArrangePage to 1 and "정렬/색", PaperPage to 0 and "용지선택", and LabelSheetPage to 3 and "라벨용지". Any other code does nothing beyond the store. I will write the four triples as a small local array of std::tuple of code, index and caption, which needs the <tuple> include. A loop with a structured binding then applies the matching entry. This keeps the whole mapping readable in one place, which a chain of cases or a separate map member does not. An unknown code still matches nothing, so it leaves the panel alone as the default case did. The codes are distinct, so leaving out a break is harmless. The captions now reach U as a const char* variable, not a literal. I still need to confirm that U is a function taking a pointer, not a macro that relies on a literal.

Meanwhile the container read no longer takes a designer. Call sites such as OpenDesignFile and the drop handler are changing along with it.

A test should check that each code selects the same index and checks the same button as before, and that an unknown code leaves the current page as it is.